sonvola-transcribe has no way to report its own version. Asking for it is treated as an unknown option, or it fails because no recording was given. It also finds all its stage programs in its own directory. That works in the build tree but not in an installed layout, where the stages sit in libexec/sonvola and sonvola-refine is a user-facing command next to sonvola-transcribe. The command should print its name and version and exit cleanly without needing a recording. In an installation it should find each stage in the right place, so an installed transcribe actually runs end to end.

Today runTranscribe takes one directory from getProgramDir() and builds every stage's path as that directory plus the stage name. Only the decoding step is exempt, because it is called in-process through decodeRecording. That fits the build tree, where everything is built side by side. Once installed, the internal stages live under libexec/sonvola, while sonvola-refine is a command in its own right and sits next to this program. So I need two roots. stageDir comes from getStageDir() and should resolve to the program's directory in the build tree and to libexec/sonvola when installed. getStageDir() still needs a careful look to confirm it behaves that way in both layouts. toolDir stays getProgramDir(). I pick between them by comparing the stage name with "sonvola-refine" via strcmp. A flag on the Stage struct would also work, but refine is the only exception, and the name test keeps the stage table as it is. That means <cstring> has to be available, which I should check.

For the version, parseTranscribeOptions gets a --version branch that sets a new version field on TranscribeOptions. The "no recording given" check has to skip when either help or version is set, just as it already skips for help. The help text gains a line for the flag, and I include sonvola/version.h here. In main, options with version set must bypass checkTranscribeOptions, the same way help does. It then prints "sonvola-transcribe" followed by SONVOLA_VERSION and returns 0. If both --help and --version are given, help wins because main checks it first.

Tests should pin these down. --version alone parses without error and sets version. --version with no inputs does not produce "no recording given". The help text mentions --version. A test on path resolution should confirm that refine resolves against the program directory and the other stages against the stage directory.